Every metric record the PerfMon samplers send begins with the pass's stamp and the "VELDPerfMon: " tag. Today each sampler's format strings repeat that prefix, so every sampler depends on keeping the prefix and the stamp argument in step. The network interface sampler has eight such formats. The record head should be written in one place, and each sampler should supply only the body of a record: name, key, value and newline. Records must come out byte for byte as they do now, including where an over-long record is cut.

In the network sampler, kFormats holds eight strings. Each one begins with "%u VELDPerfMon: " and is followed by the interface id and one counter. The loop over kSentCount calls PerfMonSend(kFormats[k], stamp, nl, name.data(), v[kSent[k]]), so the stamp travels as the first variadic argument. PerfMonSend is changing to take the stamp as its own first parameter, ahead of the format. It will write "%u VELDPerfMon: " into the record buffer itself and then format the body after it. The format attribute moves to (printf, 2, 3). A call that kept the old order would pass a format string where an unsigned int is expected, so this file has to follow.

The fix here is small. I strip the head from all eight formats so each starts at "net_if_id:%.*s; ". The call becomes PerfMonSend(stamp, kFormats[k], nl, name.data(), v[kSent[k]]). The %.*s precision still takes nl as an int, and the counter is still %llu, so the argument order after the format does not change. I keep kSent and the comment about counter positions as they are. Moving to one shared head, rather than keeping a per-sampler prefix, matches what the CPU, memory, sys and disk samplers are doing. Once the formats shrink, clang-format may want to reflow the table, so I wrap it in clang-format off/on to keep one entry per line.

A test should check the exact output for one interface: "<stamp> VELDPerfMon: net_if_id:<name>; net_if_in_bytes:<n>\n", and the same for the other seven keys in order, with the stamp shared across one pass. It should also check that a very long interface name gets truncated at the same byte as before.